The test bench has no controller spec for the Pelvoy, so its transfers cannot be run against a simulated device. The Pelvoy speaks a second-generation dialect that puts a member byte after the model id. It needs a spec so that scene and global transfers, and the mode check around them, can be tested.

The spec table in the controller_models namespace lists each model by name, index, family id, generation, scene count, scene size and global size, plus two flags. The generation today is either first or second. The Pelvoy's frames are second-generation with one extra byte, the device's member id, after the model id. Treating it as plain second-generation would put every length and code one byte off. A generation value that carries this variant lets the simulator's reply, dump and parse paths, and protocolOf's memberByte flag, all be driven from the one spec. A separate boolean column in every row would be the other way, and I find it clumsier. The row is family 0x169, 16 scenes of 500 bytes, a 3667-byte global, mode check on and no write-with-scene-change.

Beyond the new enum value, the simulator must check the member byte on incoming frames and reject frames whose byte does not match its memberId. It must also emit that byte in its replies and dumps. The device factory needs a Pelvoy branch that loads its default images. A test should pin down the exact sequence of requests, with the identity request before each command, and that every frame carries the device's member byte. It should also check that a mismatched member byte is rejected.